Suppose another user leaves a journal file beside the open question bank. The teacher then saves a new question or deletes one. Today the failure message gives a generic reason and does not say which file is in the way, so the teacher cannot tell what to remove or whom to ask. Both the save and the deletion should be refused, and the message should name the offending side file and say that another user owns it. The side file itself must stay untouched, and the bank must keep its rows.

A neighbouring test already covers a bank that refuses a deletion, for example a read-only one. There the message is "题目没有删除，" followed by BankFaultReason for the fault, and the row stays. A foreign side file is a different fault. When bank_.BankPath() + "-journal" belongs to another uid, the bank should not write through it. Whatever reason text comes back now probably does not carry the journal's path, so I need to look at how the bank-access layer reports a refused write caused by a side file.

The message should put the path in square brackets and say "另一个用户", and it should keep the usual prefixes "题目没有写入题库，" for the insert and "题目没有删除，" for the delete. That keeps it consistent with the other refusal boxes, which name the file. I want a single phrasing for insert and delete rather than two separate ones. The other parts of the project that are changing (exports, wrong-question library, ksdata) also name the file in their refusals.

The test creates an empty journal and lchowns it to 54321. It skips when not running as root, because that chown needs it. Then it checks several things. InsertQuestion returns SaveOutcome::kStopped. After a queued yes, DeleteQuestion returns false. There are exactly three messages: the insert refusal, the delete confirmation, and the delete refusal. Both refusals name the journal. The journal is still empty afterwards. Once the journal is removed, the bank still has its one row. Removing it before counting matters, so that CountRows is not blocked by the same file.